Clearing the user vocabulary tells listeners about the change before the tables are actually emptied. A listener that reads the pool during its callback still sees the old words, which is inconsistent with other edits, where listeners see the change already made. Worse, if a listener throws, the error reaches the caller, and it is unclear whether the vocabulary was cleared or whether the next save would persist an empty dictionary. Clearing should empty the word and Han-reading tables first and keep the rules. After that, even a failing listener should leave the tables empty and marked dirty.

Today `clearUserVocs` fires `VOC_ERASED` and `HANT2TAILO_ERASED` while `keys2words` still holds its entry. The existing test pins this: a listener counting `pool().keys2words.size()` records 1. That is the reverse of the other edit paths. `ListenerThatThrowsReachesTheCallerAfterTheChange` shows those apply the change and then let a throwing listener's exception reach the caller. Because the clear notifies first, a throwing listener probably escapes before the tables are emptied, so the user asked for a clear and still has their words.

I want clear to follow the same rule as the other edits. It should empty the vocabulary and `hant2tailo`, mark the database dirty, and only then notify. Then a listener sees the finished state, and an exception from it can only happen after the work is done. Catching and swallowing listener exceptions inside clear would be the other option, but it would differ from how the other edits treat a throwing listener, so I'll let it propagate. The no-op case stays the same: clearing an already empty database sends no changes and leaves `dirty()` false. The rule table must still survive with its one entry.

In the tests, I'll rename the clearing test to describe the new order and expect the listener to see 0 words. I'll also add a case that adds "台", saves it, and registers a listener that throws `std::runtime_error`. That case then checks that `clearUserVocs` throws, the pool has no vocs and no Han readings, `countUserVocs("")` is 0, and `dirty()` is true, so the next save writes the emptied tables. Separately, the shared fixture headers are moving from `tests/support/` to `fixtures/`, so this file's include of `user_db_fixture.h` needs updating with the others.